The iterative optimizer tab tests spell out the same feed-grid typing again and again: cell by cell for Min, Max and Step, with two identical search set-ups copied across the tab tests and the screenshot tests. The copies have already drifted apart. I want one clear way to type a feed row's range in the right order, and named set-ups that every test reuses.

The fixture's `range` helper only types Max and then Step into columns 3 and 4. Any test that needs a Min falls back on raw `typeInto` calls on columns 2 and 4. The ground corn and soybean meal set-up (rows 3 and 4 from 4 and 1 kg, by 1) appears in the search test, the reset test and the after-a-search screenshot, where the only change is a 0.5 soybean step. The long corn silage and alfalfa hay search is repeated in the cancel test and the during-a-search screenshot, and the screenshot copy never types alfalfa's Min of 2. Order matters because Step is checked against Max minus Min, so Min has to go in before Step.

I'll swap `range` for `setRange(row, min, max, step)`, which types in that fixed order and skips any null argument. That way one helper covers the Max-only and Min-only cases without separate overloads. On top of it I'll add `stepCornAndSoybeanMeal`, whose soybean step defaults to "1" so the screenshot can pass "0.5", and `stepForLong`. Every caller gets updated. The screenshot fixture probably has to reach these helpers, and that still needs a look. No new test is needed. The existing tests should keep their meaning, and the during-a-search screenshot now also sets alfalfa's Min to 2, which still leaves the search far too long to finish.